Saving definitions should not depend on the "#setvar mem" length limit. That limit is meant to bound single texts such as a variable or an alias body. Today a player with many definitions whose total size passes the limit probably cannot get them written whole, and a half-written save file can lose their setup. A custom delimiter set with a space inside it, as in "#delim custom ,. x", also fails to read back the way it was typed. Saving and loading again should give back exactly what was there for every kind of definition, and a save killed partway must leave the old file or the whole new one.

definitions_text builds the whole file in one DynStr: the version line, host, delimiters, group delimiter, init text and "#setvar mem", then aliases and the other kinds, and finally the option line. Every append goes through the same DynStr machinery that dynstr_limit governs. That limit exists to cap texts the language makes, but here it also caps the file. With the emergency default of 1048576 bytes, or a small value a player set, a big set of definitions probably cannot be built whole. The save then either fails or writes something short.

The narrowest fix is for definitions_text to remember dynstr_limit in a local, set it to 0 while it writes, and put it back just before returning. The "#setvar mem" line must then print the saved value, not the zeroed global, or the file would lose the player's setting. I could instead give putf and put a way to bypass the limit, or lift it inside definitions_save. But other callers, and the test that compares against definitions_text directly, would still build under the limit. Scoping it to the text builder covers every caller in one place. The function has one return at the end, and the restore sits right before it. I still need to check that nothing between the top and the end can leave early, since that would leave the limit switched off.

The delimiter line has its own fault. The present code adds a separating space after "#delim custom" only when delim_custom contains no space at all. The comment I am adding says #delim custom puts a space at the front of the set. A set that starts with that space needs no separator. A set with a space somewhere else, though, is probably written glued to the name, so "custom" and the set read back as one word. The right test is whether the first character is a space, not whether one appears anywhere.

Saving itself writes a temporary file named with the "tmpsav" prefix and renames it over the old one. The existing kill test proves very little. It only checks that a non-empty file starts with the version line, is at least 60 bytes long, and ends in "-wrap". It never makes sure the kill landed during a write, and its definitions are small. I want a set well over a megabyte, which the limit fix now makes possible: 2500 aliases, each with 400 characters of padding, built once in the parent. The parent computes the expected text with definitions_text. Then the child only loops on definitions_save. In the first round, the parent busy-waits until a temporary file appears before killing the child. Later rounds sleep for growing times. After each kill the file must equal either the old text or the new text exactly. At least one round must find the old text with a temporary file still lying there, which proves a kill fell inside a save.

Beyond that I want broad tables. One does a round trip per kind: aliases, actions, prompts, marks, substitutions, numbered and named variables, bindings, options, header lines, and both custom-delimiter forms. Each case checks that the written forms appear, then resets state, loads, and saves again to the same bytes. A loading table covers blank lines and indentation, errors on the last line and on earlier ones, an over-long line under a 200-byte limit, a missing final newline, a newer version, and versions 6, 5 and 1 and no version line with their compatibility aliases and key defaults. Two more tests cover info staying off only when the file sets options, and a missing or undefined save file.

Finally, a test sets mem to 1000 and saves more than 4000 bytes. It checks that the file still carries "#setvar mem=1000", ends in "-wrap", leaves dynstr_limit at 1000 afterwards, and reloads to identical bytes.